The header comments use two styles side by side. Declarations carry triple-slash comments, while the section markers around them, such as "// Files (defined with the season data file)." and "// Queries.", use plain double-slash comments. The project does not build documentation from these comments, so the triple slash adds nothing and makes the headers look inconsistent. I want one comment style across the headers: the season class, the object list, the TV list, the shared types and the test helpers. Every comment's wording and every declaration must stay exactly as it is.

In the season header, nearly every documented declaration has a triple-slash comment. That covers FILEVERSION, cutoffmonth, FileVersionBeingRead, the TFBSeason class, SetRefDate, RestoreRefDate, the read steps from PrepareForRead to LinkAfterRead, the date bounds, the substitute accessors, RemoveThisPoll, GetConferencesAtThisLevel, and the free declarations FBS, SetCurrentSeason, FreeCurrentSeason, FBYear, RefDate, PrimaryGameDay, NullOpponent and ENoSeason. The grouping comments in the same class already use a plain double slash. A reader therefore sees two markers with no difference in meaning, and a new comment could reasonably be written either way.

The triple slash is a documentation-generator convention. Nothing in these headers relies on it. The comments are plain prose, with no tags or markup that a generator would read. So the cleanest fix is to settle on the plain double slash that the section comments already use. The alternative is to turn every section comment into a triple slash. That would make the grouping markers look like they document the next declaration, which they do not. Going to the plain form treats every comment the same and matches how the comments are actually read.

The work is mechanical, but a few points need care. Multi-line comments must be converted on every line, not just the first. Examples are the Index note about not changing the season while reading it, the LinkRankedTeamsToTeams note about version 7, and the three-line LinkAfterRead description. Otherwise one comment ends up half in each style. I only touch the comment marker. The text after it stays word for word, including references like "see ChangeStamp.h" and quoted messages like "Error: no season present!". Indentation inside the class also has to stay as it is. While reading, I notice that the DateUpperBound and DateLowerBound comments describe the earliest and latest allowed dates in a way that looks reversed relative to their names. That deserves its own look. Rewording it here would mix a content question into a style-only change, so I leave the text as it stands.

The same conversion applies to the other headers that share the style. In the object list header that means TZLVItemObj, TNamedItems, TObjectList and its member notes on Items, ItemOrNone, AddItem, Delete, Remove, Extract and Sort. In the TV header it covers TTV, TTVList and TVInfoFileName. The types header has TColor, TDateTime, TEnumSet, DEFAULTCOLORS and cConfColor. The test helper header has conference, game and Record. Converting only one header would just move the inconsistency around. I will also search the rest of the sources for remaining triple slashes, so nothing is missed in headers I have not opened yet.

Nothing about behaviour changes. Constants keep their values: FILEVERSION stays 13 and cutoffmonth stays {1, 2}. Signatures, default arguments such as the empty tvFileName and version = FILEVERSION, and inline bodies are unchanged. The only risk is an editing slip that breaks a declaration, for example by joining a comment onto the next line or dropping a character of code next to a comment.

For verification, the whole project and the test suite should build and pass exactly as before, since no code is touched. A simple check that no triple-slash comment is left in the headers would pin the convention down. If that check becomes a standing lint step, later additions will keep to one style.